Callers can learn a regular file's age only in whole seconds, which cannot tell apart two writes in the same second. They also cannot find out what stands at a directory path: a real folder, nothing, a file, a dangling link, or an unreachable spot. Both are needed for accurate messages and decisions.

Today RegularFileInfo holds the size and an age in whole seconds, computed against now. To notice whether a file has been rewritten I need its modification time itself, at the file system's own resolution. I'll store it as nanoseconds since 1970 in an int64. On POSIX that is st_mtim seconds times 1e9 plus tv_nsec. On Windows FILETIME counts 100 ns ticks from 1601, so I subtract the 1970 offset and multiply by 100. The header comment must say that the Windows value moves in steps of 100 ns.

For directories, MakeDirectories only reports whether the folder exists once it has run. Callers that want to explain a problem beforehand need the reason, so I'll add a DirectoryKind enum and an inspector that follows links. On POSIX I use stat. ELOOP means a broken link. Any error other than ELOOP, ENOENT or ENOTDIR means unreachable. When the name is missing, an lstat tells a dangling link apart from plain absence. On Windows I check the attributes first and open reparse points with backup semantics: an open that fails is a broken link, and a failed information query is unreachable. Tests should cover a real folder, a file, a missing path, a dangling link, a link cycle, a parent without permission, and the modifiedNs value for a known timestamp.